The CSV benchmark for the dump tool still uses the old global namespace and the capitalised `iRacing` namespace. The rest of the project is moving under a single top-level `vove` namespace with lowercase sim namespaces. This benchmark needs to follow so that it keeps compiling and stays consistent.

This benchmark source sits in the global namespace. Its `Recording` helper builds a temporary dump with `DumpWriter`, passing `iRacing::iracing_source_id` and frames from `iRacing::serialise_snapshot(bench::iracing_snapshot(...))`. The project's code is being placed inside `vove`, the sim namespaces are being lowercased to `iracing` and `acc`, and the bench helpers become `vove::bench`. Once that happens, the old names no longer resolve here, so this file breaks.

I could add `using namespace vove;` at the top, the way the e2e test does. But the dumptool and session-query test wrap their whole body in `namespace vove { ... }`, so I'll do the same here. Then `bench::`, `iracing::` and `DumpWriter` resolve without qualification. The anonymous namespace and the `BENCHMARK` registration move inside `vove` too. The macro probably still registers from there, though that is worth checking. Other benchmarks probably need the same rename. The test to care about is that the benchmark builds and `DumptoolCsvAllVariables` still runs against the 600-frame recording.